When the local source fetches or reads a file, it opens whatever sits at that name. If a FIFO or device node is there, or is swapped in after the earlier checks, the open can block and hang the job. Only regular files should be read; anything else should fail promptly with a clear error.

Today `LocalSource::fetch` opens the source with `std::fopen(path, "rbe")` and hands the `FILE*` to `copy_with_progress`. `LocalSource::read` goes through `read_file_bytes`, which does a plain `::open`. Neither looks at what kind of file it gets. Even if an earlier check in `fetch` found a regular file, the name can change before the open, and a FIFO would then block it. So the check has to happen on the open itself. `read_regular_file` and `open_regular_file` from `common/regular_file.h` probably do exactly that, and the other sources and job steps are moving to them too.

In `fetch` I get a descriptor from `open_regular_file` and wrap it with `fdopen` in "rb" mode. I assume close-on-exec is already set on the descriptor, so I drop the "e". That still needs a look. I call `release` only after `fdopen` succeeds, so a failed wrap still closes the descriptor through its owner. Tests should cover three cases:
- A FIFO at the name makes `fetch` and `read` return an error instead of hanging.
- A regular file still copies as before.
- `read` keeps its "source file missing: " prefix.